The library table's star, lock and folder icons, and the folder tree's icons, only appear because the views install a custom delegate that paints named images. I want the models to supply the icons themselves, so standard Qt views draw them with no delegate and both views behave alike.

Today the table model's data() answers only Qt::DisplayRole and QtTableView::imageNameRole, returning the cell's text or the cell's image name as a QString. Any other role, Qt::DecorationRole included, gets an empty QVariant. So a plain view shows no picture unless an ImageCellDelegate is installed to turn the name into pixels. The outline model has the same gap with IconNameRole. Dropping the delegate therefore means the models have to answer Qt::DecorationRole with a real icon.

I'll accept Qt::DecorationRole in the role guard and, once I have the TableCell, return iconNamed(cell.image) from platform/ui/Images.h. That needs the include. An empty image name must give an empty QVariant rather than an empty icon, so text-only cells don't reserve icon space. imageNameRole stays as it is in case other code still reads it. The outline model gets the matching branch. The setItemDelegate calls for the project view and the bench table go, and the view should be checked to confirm icons still render. A test should pin down that Qt::DecorationRole returns a non-null icon for a cell with an image and an invalid QVariant for a cell without one.